Every file a program writes on a device is flushed to disk, so each write waits on the disk. Scripted runs write the battery's files every 20 s of device time and are slowed for nothing. Scripts should skip the flush and terminals keep it, with a `durableWrites` device setting to choose either way.

Today the atomic write path writes a temporary file, then runs fsync, fstat and close in one short-circuiting condition before the file is renamed into place. The fsync only guards against the machine losing power. A killed process already leaves whole files because of the rename. So a script that keeps rewriting the battery's files pays a disk wait each time and gains little. I am adding a process-wide atomic flag, s_durableWrites, in the file layer, with setDurableWrites and durableWrites around it. A parameter on every write call would mean touching every caller, while the choice belongs to the whole run. prepareHostRun sets the flag before claimCurrentThread and initializeHTTP. It reads DeviceSettings::value("durableWrites"), uses that when it is a boolean, and otherwise defaults to !scripted. The setting also needs an entry in the device settings file.

When I split the condition, I want close to run even when fsync or fstat fails. The old short-circuit skipped close on an fsync failure and probably leaked the descriptor. A test should check that:
- with the flag off, the file is still written, stamped and renamed;
- a boolean setting overrides the default in both directions;
- a non-boolean setting falls back to the default.